Notifications from this helper replace earlier ones with the same request identifier only within a single run. Each new run of the program shows a fresh notification instead of replacing the one a previous run left in the Linux notification centre, so repeated invocations pile up duplicates. A later run should replace the earlier notification too, as long as the session and the notification server are the same.

At present FreedesktopNotifications keeps serverIds_, a map from request identifier to the server's id, and passes that id as replaces_id to Notify. The map lives only as long as the object, so a new process always sends 0 and the server opens a new notification. To carry ids across runs I need persistent state. The ReplacementStore from platform/replacement_store.h can hold it under $XDG_RUNTIME_DIR. That directory is per-user and per-login, and it may be missing or not an absolute path, in which case I skip the store and keep only in-run behaviour. An id is meaningful only to the server that issued it, so I key the store on the bus GUID plus the unique name owning the notifications name. That needs a new SessionBus::NameOwner calling GetNameOwner.

I open the store lazily on the first Notify, and a flag keeps it from being retried. An in-run id takes precedence over a stored one. After a successful call I remember the new id in both places. Tests should cover three cases. A stored id is sent as replaces_id in a later run. A changed server owner or GUID yields 0. No runtime directory falls back to in-run only.